Tallybird keeps its agreement flag, sound settings, name list and similar files in the program folder, and it writes them there too. When the program is installed to a folder that a normal user cannot write to, this breaks. Writable state should live in a per-user data folder, and read-only files such as the license text should still come from the install folder. Existing files should carry over, and error messages should say which folder a file is in.

Today Program::start reads the agreement flag and the license text from m_module.programDir. onAccepted writes the acceptance to that same folder. The set-up and drill screens also read and write their state through one programFolder. That folder is where the program is installed, and it may be read-only, so saving the acceptance or the sound settings can fail. I am replacing the single directory with a folders pair. The pair has installFolder for things that ship with the program (the license text, soundok.wav) and dataFolder for everything written at runtime. Before the agreement flag is read, I call takeFirstCopy for the agreement file. That way a copy left from an older install moves into the data folder instead of being lost. If the copy fails, start shows the startup failure and returns 1, the same way a failed read does.

The messages used to put a bare file name in quotes. Now they go through fileInFolder so the user can see which folder is meant. loadSharedState and the screens need the same split. A test should check three things. First, an agreement file that exists only in the install folder is copied to the data folder and read from there. Second, a failed copy stops the start. Third, the license is still read from the install folder.